The configured tree of the menu editor has no way to show that an item is disabled for the operator. Such items should carry a small 16×16 state mark, a grey circle crossed by a red bar, drawn by the editor itself so it looks the same under any desktop icon theme.

The icon file already draws the editor's button pictures in code with its pen helper, its colours and its drawing size Lado, and each picture is returned as a QIcon. The configured tree is moving from plain empty models to a tree model that marks disabled items, and the form is getting an imlStatImagens list. So I need a list of state pixmaps rather than another icon, with index 1 as the disabled mark. Index 0 has to stay empty and transparent, because state image lists keep slot 0 empty, and the tree will index into the list by position.

I draw the disabled mark at Lado with antialiasing, using the same caneta helper, Cinza and Vermelho as the buttons. Then I scale it smoothly down to 16×16, since the tree's state column expects that size. The header has to declare the function and include QList and QPixmap. A test should check that the list has two 16×16 entries and that entry 0 is fully transparent.